When an earlier error is already kept, a failing resource lookup (RequireImage, RequireSound, RequireFont) throws an exception that names only its own missing id. That message no longer matches GetErrorText() and hides the first failure. A failing lookup should throw the kept error text, so the exception and GetErrorText() always agree and the first error stays visible.

The manager keeps only the first error. SetError("first") followed by SetError("second") leaves GetErrorText() at "first", and HadError() is true. A failing Require lookup, though, throws a ResourceManagerException whose mWhat names its own id, such as "Image resource not found: B", even when "first" is already kept. In the empty-tables test, each lookup's exception names its own id while GetErrorText() still reports the first failure, "Image resource not found: IMG". So the exception and the kept error can disagree. Whoever catches the exception sees a later symptom rather than the first cause. I want a failing lookup to record its message through the same first-wins path it probably uses already, and then throw whatever the manager now holds as its error text. I am not changing SetError to overwrite. The test that the first error stays still holds, and keeping the first failure is the point.

One consequence is that several failing lookups in a row, with no reset between them, all throw the same first message. The empty-tables test checks each lookup's own message, so it has to call LoadGroup("") before each lookup to clear the kept error. LoadGroup should return true there. After the last lookup, GetErrorText() should be "Font resource not found: FNT". The other test should pin that RequireImage("B") throws "first" after SetError, and its name should say so. The other Require paths probably need the same treatment, which is worth checking.